The program remembers the chosen COM port in its settings file only as a position in the port list. If another port appears ahead of it in the list before the next start, the wrong port gets picked. The chosen port's own name should be stored beside the position, for both the main screen and the motor dialog, so the same port is found again.

Today the settings file holds "COM" and "MOTOR_COM" under section "Setting", and these are list indexes written with WriteStoredIndex. An index breaks as soon as the list changes order. So I am adding a name key beside each index, "COM_NAME" and "MOTOR_COM_NAME", holding "COM12"-style text. Reading uses the existing PortNumberFromName from the port map, and writing uses PortName. That way the file format and the parser follow the same rules as the rest of the port handling, and I don't write a second parser. A stored 0 means no port is chosen and is written as an empty value. Reading gives 0 when the value is missing or is not a port name.

The index keys stay as they are, so older files keep working. On the view side, the COM-list handling moves into a small choice object. It is built with both keys and its Init and Save replace InitComList and the plain index write in FinishSession. The test should pin down the exact file text after writing a position plus two names, and the round trip including 0. It should also cover hand-edited values: lowercase "com7", "COM1024" read back as 1024, "COM1025" and a Unix device path and a bare "COM" all giving 0, and " COM3 " with spaces giving 3.